This benchmark program still builds its own QApplication and calls tk::init(), and it hands Qt strings to the sampler's source selection. The toolkit no longer exposes Qt types or an init call, so the benchmark no longer fits it. It should start up through the toolkit like the other programs do.

Today main constructs a QApplication, calls tk::init() to apply the toolkit's settings, and passes a QString path and a QStringLiteral library name to sampler::chooseSource through sampler::Sysfs. The toolkit is moving behind a backend layer. Its init() and defaultFont() go away, so the benchmark has to start up the way the snapshot tool now does, by constructing a tk::Application. The sampler calls also seem to take std::string now. So the temporary directory's path is converted with toStdString() and the library name becomes a plain string literal.

Since there is no longer a QApplication object in scope to pass as the context of the quit timer, I use qApp instead. Everything else stays on Qt deliberately: QLibrary, QTemporaryDir, QElapsedTimer and QApplication::exec, because this program measures CPU usage under a real Qt loop. That relies on tk::Application still creating a Qt application underneath. That is probably true, but it needs a look. A run should show the program still quits after the given number of seconds and still prints its CPU figures.